The composite definition file, named without a folder (by default "CompositeDef.CPD"), is read at startup from the program directory. At close it is written into the working directory, which follows the save directory. The next start then does not find it, and the close writes onto a possibly slow share. It should always be read and written in the program directory.

In TFormComposite, ReadDefinition hands defFile_ straight to ReadCompositeDef, and FormDestroy hands it straight to WriteCompositeDef. A bare name like kCompositeDefaultFile therefore resolves against whatever the working directory is at that moment. The working directory follows the save directory, so the file lands there at close, and the next start's read fails and falls back to the default definition. I want a small helper next to WriteCompositeDef that joins a relative name onto the program directory. It should leave absolute paths, empty names and an empty programDir unchanged. Both calls then resolve through it with state_.startup.ProgramDir. I could store a full path in defFile_ instead, but that would change what lands in the registry under "CompositeDefFile". That value should stay the name as the user gave it.

The config form's OK handler has the same bare-name write through EditFileName, so it gets the same resolution, and its error box should name the resolved file. A test should set the program and save directories apart and make the save directory current. It should then check that the definition is read from the program directory and that the save directory stays empty after the form closes. It should also check that the file in the program directory holds what was written and that the registry still holds the plain name.